A check file's read-only statement can leave a named lock on the database session, for example by calling a clinic's stored function that takes one. The program keeps that session open, so the lock stays held, and every audit draw waits on it until the program exits. Locks taken this way should be freed once each read-only statement ends, whether it succeeded or failed. Servers that cannot free them should keep working as they do now.

Right now a read-only statement goes through `Query::fetch`: it is sent, its rows are read, and that is all. Nothing frees a lock the statement took on the session. Checking the statement text cannot stop every path to a lock, because a stored function can take one from inside. The program's own lock covers only the statements of a draw and is released within that span, so it is never held at this point. That means I can free everything with `RELEASE_ALL_LOCKS()` and not hunt down individual lock names.

I'll add `Connection::releaseNamedLocks`, which never throws and which a guard in `fetch` calls whenever a read-only statement ends after it was sent, including on an error while its rows are read. On a server without the function (before MariaDB 10.5 or MySQL 5.7), `ER_SP_DOES_NOT_EXIST` clears a flag so we stop trying on that session. `open()` sets the flag again, since a reconnect may reach another server. Other errors get ignored, and the next statement will surface them. A test should cover the case where a lock taken in a check statement is free afterwards.